The same "write every byte, retrying on interruption and short writes" loop is copied into the updater's download target, the config store's atomic save and the audio capture's WAV writer. Any fix has to be repeated in each copy. I want one shared helper that all three use.

In the download target, a file-local `writeAll(int fd, const char*, size_t)` loops on `::write`. It retries when `errno == EINTR` and treats any other negative or zero return as failure. Otherwise it advances past the bytes written. The config store has the same loop written over a `std::string_view`, and the WAV capture has it over `const unsigned char*`. The three are identical in behaviour, so I am moving the loop into `platform/write_all.h` as `platform::writeAll(fd, data, length)`. The platform layer already provides `FileDescriptor` to two of these callers, so the helper fits there.

Because the signature is pointer plus length, the config store caller passes `content.data(), content.size()`. The audio caller passes unsigned char buffers, so the shared function probably needs to take `const void*` or have an overload. I'll check that when writing the header. Each caller drops its local copy and includes the header. The behaviour has to stay the same: a zero-byte write fails, and after a failure `errno` is left untouched, because the config store reads `errno` right after the call. A test should pin down EINTR resumption, short-write continuation, failure on an error, and success for zero length.